Two full-disk tests in the local storage test suite each set up their own small tmpfs disk by hand. Each one keeps a `why` string, mounts the disk, skips when the mount fails, and defines a one-off struct whose destructor unmounts it. The two copies are identical and easy to get subtly wrong in a third test. I want one shared test helper that mounts a 256 KiB disk for the length of a test, undoes the mount afterwards, and reports why the mount failed when a test has to skip. The tests should behave exactly as they do now.

Right now `CopyThatFailedOnAFullDiskIsCopiedOnceThereIsRoomAgain` and `DiskFilledAfterTheLastReadingOfItsFreeSpaceIsReportedFull` both open with the same seven lines. They declare `why`, build `root_ + "disk"`, call `testing_support::MountTmpfs(disk, 256 << 10, why)` and `GTEST_SKIP` on failure. Then they declare a local `Unmounter` struct whose destructor calls `testing_support::Unmount`. It works, but the setup is duplicated. The ad-hoc struct also says nothing about what the test is getting, which is a small disk that fills up for real.

I'll add a small RAII class next to the fixture, `SmallDisk`. Its constructor takes the path and tries the mount, keeping the result and the failure reason. It exposes `Mounted()`, `Why()` and `Path()`. Its destructor unmounts only if the mount succeeded. That differs slightly from today. The old `Unmounter` was declared only after the skip check, so it was never constructed on a failed mount and `Unmount` was never called then. Now the object exists even when the mount fails, so the destructor has to check `mounted_` to keep that behaviour. I'll delete copy construction and assignment so two owners can't both unmount. The path is taken by value and moved in, which needs `<utility>`. I considered moving the mount into a separate fixture, but only two tests need it and both use the plain `LocalStorageTest` fixture. A stack object keeps the setup visible in each test and lets the skip happen inline.

Each test then constructs `const SmallDisk small(root_ + "disk")`, skips with `small.Why()` when it isn't mounted, and binds `disk` as a reference to `small.Path()`. The rest of each test can keep using `disk` unchanged. The reference stays valid because `small` lives for the whole test body.

Nothing else has to change for this. The tests themselves are the check. They should still skip cleanly where tmpfs can't be mounted, with the same reason text. Where it can be mounted they should pass as before, and the unmount should run at scope exit even when an assertion fails partway through.